The leave-one-out tests carry two hand-written copies of the same computation. One is the refit of the data without a single experiment. The other is its residual sum of squares. One copy sits inside the literal reference rule. The other sits in the dummy-variable-trap test, which builds the reduced system, solves it and sums the squared residuals itself. The two copies can drift apart, so the test might check something subtly different from what the reference rule computes. I want a single definition of "the refit without experiment t" that both places share. I also want message suppression in the reference rule restored reliably, not by hand.

Right now LiteralLeaveOneOut loops t from 1 to m. For each t it copies every row of F and y except row t into a reduced matrix and vector, and moves the matrix into a KelFactorizedQR. It then solves, evaluates the residuals on the kept rows, and keeps the smallest squared Norm2, using a strict less-than in index order. Around all of this it saves kelPrintMessages, sets it to 'N', and restores it at the end. The DummyVariableTrapOnManyExperimentsNeedsNoRefitPerExperiment test repeats nearly the same construction by hand for experiment 12345. It builds the QR through the constructor rather than MoveMatrixIntoFactorized, captures the singular-column notes from Solve, and sums squared residuals with its own loop over the reduced rows. That gives two code paths that are meant to mean the same thing but are written differently.

The fix I want is to pull the body of the loop out into a helper, RefitWithout(F, y, t). It returns the residual sum of squares of the QR fit on every experiment except t. LiteralLeaveOneOut then only keeps the best index, and the trap test compares the regression's reported best sum against RefitWithout(F, y, 12345). That makes the expected value in the test the same quantity the literal rule would produce for that index, by construction.

One detail matters. The test asserts the exact captured output, "\nSingular matrix in QRDec for column 5\nSingular matrix in QRSolution! for variable 5". So the helper must not silence messages itself, or the capture would be empty. Suppression has to stay in LiteralLeaveOneOut, where the literal rule really wants quiet. In the old trap test the factorization happened outside the captured lambda and only Solve was captured, yet the expected text includes the QRDec note. Probably the decomposition is lazy and runs inside Solve. Either way, with the whole refit inside the lambda, both the factorization and the solve messages fall inside the capture, and the expected string should still match. I'll confirm this when I run the test.

For suppression I'll use a KelQuietMessages object held for the scope of LiteralLeaveOneOut instead of the manual save and restore. It presumably restores kelPrintMessages on scope exit, which also covers early exits. I should check that this type exists in the project and behaves that way before relying on it. The loop bound becomes F.Rows() directly, since m and n now live in the helper.

Edge cases stay as before. The strict less-than still means ties go to the lowest index, and best still starts at kelBigValue with bestIndex 0. The reduced system still has m - 1 rows. The trap test hits the rank-deficient case: with the row removed, column 5 becomes dependent. The helper has to go through the same Solve path that tolerates that and reports it, which it does because the QR handling is unchanged from the literal rule.

After the change, the trap test should still pin down several things. Best index is 12345 and the refit count is at most one. The captured notes match exactly. The reported best sum is within 1e-9 relative of the helper's sum, and that sum is more than 500 below the full least-squares sum of squares. The literal-rule comparisons elsewhere in the file should pass unchanged, since the arithmetic is identical.